Drawing graphs is slower than it needs to be. Sprites are mostly transparent margins, yet every keyed blit and affine draw still works through those pixels. Under no blend, pixels that are either fully covered or empty still go through the full blend arithmetic. There is also no way to check that the one-pixel, four-pixel and eight-pixel row code give identical results, because the kit always picks one on its own. What is wanted is faster keyed drawing with exactly the same pixels as now, and a way for tests to force each row path and compare them.

Today the header exposes a single yes/no switch, KitWideRows(), and BlitRun uses the AVX2 row when it is true. Otherwise it falls to SSE2 groups of four where the build has SSE2. A test cannot choose the plain per-pixel loop or the four-wide path, so it cannot show that the three agree to the bit. I want the path to be a chosen value of type KitRowPath (PLAIN, SSE2, AVX2). KitWidestRowPath() reports what the processor allows, and KitUseRowPath and KitCurrentRowPath let a test step down. A request wider than the widest is taken as the widest, so a test asking for AVX2 on a machine without it still runs. The old query becomes KitAvx2Available(), since it only tells whether AVX2 exists. The default path will be the widest.

The cost itself sits in two places. First, Blend4 and Blend8 do the full multiply for every group. I plan to check the alpha bytes first. A group that is entirely transparent returns at once. Under BLEND_NONE, a group made only of full and no coverage is a plain masked store, and it needs no screen read when every lane is full. The tint still has to be applied there, so both widths get a Tinted helper. Second, the draws visit transparent margins at all. That is why each KitGraph gets a mutable KitGraphSpans: the begin and end column of covered pixels per row, plus a bounding box. The spans are found lazily at the first keyed draw. Storing them beside the graph, rather than in a side table keyed by handle, follows the existing store-sharing model. Affine draws can then sample only that box, so KitWideAffineRow's comment must say px is the box's top-left and positions are relative to it.

The hard edge case is staleness. A screen capture writes into a graph's pixels after it was made, so the spans can go out of date. I tag the spans with the generation they were found in, where 0 means never found. KitGraphPixelsChanged() bumps the generation, and every graph rescans lazily. Callers that write pixels will need that call added, which still needs a look. Empty rows have begin == end, and a fully transparent graph has an empty box. Keyed draws then leave the screen untouched, which matches current behaviour.

Tests should draw the same scenes under PLAIN, SSE2 and AVX2 and compare screens to the bit. The scenes should include blend modes, tint, mirroring, affine maps, fully transparent graphs and partial coverage. There should also be a case where a graph is drawn, captured into, and drawn again, to show the spans refresh.